Several screens (the character page, shop, dialogs, interior dialog and player generation) each repeat the same rule: small screen types draw their box frames with the small frame set, all other types with the large one. Keep this rule in one place so the screens cannot drift apart, and leave what they draw unchanged.

Today `SCharacterPage::Build` reads `game.m_screenMode` and calls `IsSmallScreenType`. It then passes either `kSmallFrameSet` or `kLargeFrameSet` to `game.InterfaceSet<9>` before setting up `m_attributeFrame` with all borders. The shop, dialog, generate and interior-dialog screens repeat the same ternary, in slightly different forms. I will put one const member on `SGameData` that returns the nine-piece array for the current mode. That object already owns `m_screenMode` and `InterfaceSet`. A free function taking the mode would still leave every caller to fetch the mode and the game object separately. The member's source file will need the screen-type header.

In the character page, the local `small` is still computed after this. I need to check whether anything later in `Build` uses it. If nothing does, it should go, so it does not trigger an unused-variable warning. The same check applies to the leftover `type` and `small` locals in the other screens. A test should confirm that small screen modes still produce the small frame pieces and all other modes the large ones, with the frames set up exactly as before.